The HTTP server only runs handlers that are plain synchronous functions: inline on the connection, or on the blocking pool. An endpoint that must itself wait on other asynchronous work has no way to await it without tying up a thread. I want routes whose handler is a coroutine on the connection's strand. If the client closes or resets its connection while such a handler is still waiting, the handler should be cancelled and the connection dropped without a reply. Nothing should keep working for a client that is gone. An exception thrown from the coroutine should still produce a 500.

Today `dispatch` takes the request and an optional `Match`. It wraps the synchronous `Handler` in a `guarded` lambda that reports failures and turns exceptions into `Response::Empty(500)`. It falls back to `router.noRoute()` or a 404 when there is no handler, and it hands `Execution::kBlocking` routes off to another executor. `serveConnection` awaits that result, merges the draft headers and writes the reply. Nothing in this path can run a coroutine handler, and nothing notices a client that disconnects while its request is being handled.

The route gains an `async` field holding an `AsyncHandler`, which returns `awaitable<Response>`. When `dispatch` sees a matched route with `async` set, it takes that path before the usual handler lookup. To cancel the handler on disconnect I race it against a watcher with the awaitable `||` operator. The operator cancels whichever side loses, so a handler suspended on a wait gets cancelled there, which matches the promise in the header comment. The watcher needs the socket, so `dispatch` now takes a `tcp::socket&` and `serveConnection` passes `stream.socket()`.

The watcher, `clientGone`, loops on `async_wait(wait_read)` and peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A return of zero means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset or a similar failure. Either case completes the watcher. A failed wait, for example from cancellation, also completes it. If bytes are waiting, the client has pipelined a new request, and those bytes belong to the next beast read. Peeking leaves them unread, and from then on the watcher must not finish, or it would cancel a healthy handler. So it parks on a `steady_timer` set to `time_point::max()` until the handler wins and cancels it. I considered a real async read, but it would consume bytes that beast's buffer expects, so a peek is the right tool.

The losing branch has to tell `serveConnection` to hang up without writing anything. Rather than change the return type, I use a sentinel status, `kClientGoneStatus`, equal to -1. `serveConnection` checks it right after `dispatch` and breaks out before `mergeHeaders`. I still need to check that the code after the loop closes the socket and writes nothing on a break. Exceptions inside the coroutine go through `guardedAsync`, which reports them the same way as `guarded` and returns a 500. That keeps the outcome a plain variant with the `Response` at index 0.

Other places have to change too. The header declares the `AsyncHandler` type and `HandleAsync` on both `Router` and `RouteGroup`. The `Route` constructors in the router need the extra field initialised. This file needs `using namespace net::experimental::awaitable_operators`, and probably `<sys/socket.h>` and `<cerrno>` unless they are already included. An async route never reaches the `noRoute` or blocking paths, and WebSocket upgrades are handled before `dispatch`, so they are unaffected.

Tests should cover five cases. First, an async handler that returns normally produces its response with the draft headers merged. Second, a handler that throws yields a 500. Third, a client that closes while the handler awaits a long timer causes cancellation, which the handler can observe as `operation_aborted`, and no bytes are written. Fourth, a pipelined second request sent during a slow handler does not cancel it, and both responses arrive in order. Fifth, a connection reset gets the same treatment as an orderly close.